The tray icon class exposes its pop-up menu and every menu entry as public pointer members. The application reaches in and connects to the "Новая запись", "О программе" and "Выход" actions directly, and tests open and hide the menu through the public pointer. Only "Главное меню" goes through a signal. Every caller is therefore tied to how the menu is built. The tray icon should keep its menu to itself and report what the user chose through signals. The menu and its entries should still be reachable by their existing object names ("mnuMenu", "mnuMainMenu", "mnuNew", "mnuAbout", "mnuExit") so tests can find them.

Right now the TrayIcon constructor builds the QMenu and stores it in a public mnuMenu member. It keeps the four actions in public mnuMainMenu, mnuNew, mnuAbout and mnuExit members, and only mnuMainMenu is wired to a signal, showMainWindowRequested. The application connects the other three QAction::triggered signals itself through those members. Tests call tray->mnuMenu->popup and hide. The members exist only so outsiders can reach inside, and that couples the application and the tests to the menu's layout.

I'll make the menu a private m_menu and drop the action members entirely. Each entry gets a signal on TrayIcon: newReminderRequested, aboutRequested and exitRequested, alongside the existing showMainWindowRequested. A small local lambda in the constructor adds an action with its text, sets its object name and connects triggered straight to the matching signal through a pointer to a member function. That keeps the four entries uniform instead of repeating three lines each. The two separators stay where they were, after "Новая запись" and after "О программе". I'm keeping the menu's object name "mnuMenu" and giving each action its old member name as its object name. Tests can then find them by name instead of through public fields, and the header comment will say so.

The rest of the file only needs the rename. The event filter pops up m_menu on release, the destructor still deletes it, since it has no parent because a menu is its own window, TrayBusy checks its visibility, and putUp hands it to setContextMenu. Behaviour shouldn't change: the same actions, in the same order, lead to the same requests. One thing to watch is that showMainWindowRequested is now emitted both by the double-click path and by the menu entry. The application already connects it queued, so the menu path is queued too. Before, it went through the same signal, so that's unchanged. The other three were direct connections from the actions before and stay direct through the signals.

The application switches to connecting the new TrayIcon signals. Tests stop touching the members: they need a helper that looks up the menu by its "mnuMenu" name for popup, hide and aboutToShow. A test should pin down that triggering each named action emits its signal and reaches the application's handler. It should also check that TrayBusy still follows the menu found by name.